Two dimension sinks build the MTEXT for a dimension's text separately, each filling the same six fields by hand. One adds these entities to the drawing and the other writes them into the dimension's generated block. If the two copies drift apart, the added dimension and the block holding it would place or anchor the text differently. The text should be built in one place so both sinks stay in step. The style should still be chosen by each sink, and behaviour should not change.

Today the sink that adds entities has a `text` override that builds a `dxf_mtext` by hand. It zero-initialises the struct and sets the attachment, the x and y position, the height and the rotation. It copies in the style name looked up by `textStyleKey_`, then points `chunks` at the vector from `mtextChunks`. The writer sink does the same field by field, but it sets no style on the struct. It passes `textStyle_` separately to `writeDimensionText`. I plan to declare one helper in the header, next to `DimensionSink`, and define it in this file beside the other shared dimension code. The helper fills every field except the style. Style stays out because the two callers handle it differently: one copies a name into `m.style`, the other passes it alongside.

The awkward part is lifetime. `m.chunks` is a raw pointer into the vector, so the helper takes the vector by non-const reference. Each caller must build and keep the chunks vector before calling the helper, and keep it alive until `add` or `writeDimensionText` returns. That is why, in `text`, I build the chunks first and apply the style copy after the helper returns. The header now needs `<vector>`. Output should be identical for both sinks. A useful test would check that both paths produce the same position, height, rotation, attachment and chunks, with the style present only where each sink sets it.